Two problems in how the ORV service profile turns into data collection policies.

First, when the profile in force goes bad and cannot be reloaded, the current policy drops to a keep-everything fallback. That silently stops field blanking, anonymisation and flow filtering just because someone wrote a broken file. The last valid policies should stay in force.

Second, policy containers only take effect when whitespace follows their start tag. A profile written on one line, or one using an empty `<Knox/>` tag, is misread. A compact profile should mean exactly what the pretty-printed one means.

Today GetCurrentDataCollectionPolicy checks IsProfileValid and, if the profile is invalid, tries LoadProfile. If that fails it logs an error and returns GetPolicy(kPolicySlotFallback, knox). That slot has an empty field map, excludes nothing and keeps every flow. So a bad write to the profile file lifts every blanking rule and filter until a good file appears. A rejected profile already never replaces the one in force during a load; the getter just doesn't follow that rule. The fix is to drop the early return and fall through to the normal slot selection on the policies still held. Because the profile stays invalid, every call retries the load and logs again, and that could flood the log. So I'll switch the message to OB_LOG_LIMITED from the runtime log limiter, keeping the same text.

The second problem comes from the parser design. StorePolicyElement runs on the text that directly follows a start tag. DataCollectionPolicy, Policy and Knox do their work there: reset policy_seen_, clear the network type list and scratch_fields_, and set in_knox_policy_. With no character data after `<Policy>`, that work never happens. The existing test, ContainersActOnlyWhenTextFollowsTheirStartTag, even documents this: the second policy's fields leak onto the trusted slot. An empty-element `<Knox/>` has no text at all, so Knox policies written that way go unflagged.

One option is to make the SAX layer send empty text events, but that changes behaviour for every element. A cleaner option is to act on containers in StartElement. I'll move their branches into a new StartContainer, called from StartElement, taking mutex_ just as StorePolicyElement does. StorePolicyElement then still recognises the three names so they don't fall through as unknown, but does nothing with them. I'll guard the StartContainer call with IsProfileValid, on the assumption that it reflects the scratch parse state, so a document already rejected stops mutating policy state. That is probably right, but I'll confirm what IsProfileValid means during a parse.

One ordering detail: StartContainer runs before the in_filter_rules_ engine handling in StartElement but after current_element_ is set, which looks harmless. Nested `<Knox/>` inside a Policy must set in_knox_policy_ only for that policy. The Policy start resets state, and that behaviour is unchanged. The header comment on element handling and the GetCurrentDataCollectionPolicy doc comment both need rewording, and the new handler needs declaring.

For tests, the data-directory test should stop expecting the fallback. After loading a valid profile and then an invalid Port of 70000, Current should still return the field map {12333: 0}, IsFieldExcluded(12340) should be true, and IsProfileValid should be false. The container test becomes a comparison. Build a pretty-printed profile with a trusted exclude policy carrying a filter rule, an untrusted include policy, and a Policy holding `<Knox/>`. Load it and snapshot every slot, regular and Knox: default_exclude, field_map and filter rule count. Reset with an empty load, load the same text with newlines erased, and compare the snapshots. Finally, check that field 3 lands only in the Knox trusted slot.